The "remove this item from the list" menu state is updated by hand in several places: when the list is refreshed, when an entry is removed, and when the scheduler changes the wallpaper. Each place repeats its own text, visibility and flag updates, so they can drift apart. I want one shared, consistent way to show the entry with the current file name, or to hide it, so every caller behaves the same and future changes happen in one place.

Right now PictureCommands::RefreshRemoveMenu and RemoveCurrentEntry each toggle mnuCommand2, mnuTrayHighfun4 and mnuRemoveItemButton and set s.RemoveMenuShown. Scheduler::changeWallpaper repeats the "show" half with the same "をﾘｽﾄからはずす" suffix. The hide paths also hide mnuRemoveItemButton, but neither show path touches it. So when I pull this into a shared shell helper, I have to decide what "shown" means for that button. The safest choice is probably to keep each path's current behaviour exactly: hiding hides all three widgets, and showing sets the text and shows the two menu items, leaving the button alone. Whether the button should ever be shown again is a separate question that still needs a look.

The helper takes the controls, the state and an optional file name, where no value means hide. This fits all three callers without needing two functions, and it keeps the menu text built in one place. Each caller that shows the entry still computes the name itself with core::FilePart, from GetListEntry(s.SelFirst) or the path it already has. Both files need the new include. A test should pin down that an empty list hides all three widgets and clears RemoveMenuShown. It should also check that a selection sets the text to the file name plus the suffix, makes both menu items visible and sets the flag, and that removing an entry leaves everything hidden.